Pressing F1 or choosing Help opens the help page by handing the local file to the system's default handler. If nothing is registered to open it, for example on a machine without a browser set up, the request fails silently and the user gets no help at all. When the system cannot open the page, the application should show it itself, in its own resizable window that fits on the screen. That window should not block the window the user is asking about. Asking for help again from the same window should reuse the open viewer, not stack copies.

Today OpenHelp checks help::missingPageMessage and reports through the Prompter if the page is absent. Otherwise it calls QDesktopServices::openUrl on help::pageFile(topic) and ignores the return value. That value is false when no handler opens the file, so a user on such a system presses F1 and nothing happens. OpenHelp also receives no widget, so it has nothing to parent a fallback window to. InstallHelpKey and the main window's Help command call it with only a prompter and a topic.

I'll keep the external open as the first choice, because a real browser renders the pages best. Only when openUrl returns false do I show the page in a QTextBrowser inside a QDialog. A QTextBrowser can render the local HTML and follow its internal links. I'll set openExternalLinks so web links still go out to the system. The dialog must not be modal: help is meant to be read beside the form it explains, so I use show() rather than exec(). It gets WA_DeleteOnClose, a maximize button and a close button box. Its size goes through the project's FitToScreen helper so 760 by 600 doesn't overflow a small screen.

To avoid a pile of viewers, I give the dialog an object name and parent it to the top-level window of the caller. Before creating one, I look for an existing direct child with that name. If one exists, I only change its source and show, raise and activate it. With a null parent the lookup is skipped, so a new unparented viewer is made each time. That is acceptable because callers normally pass their window. Because of delete-on-close, a closed viewer disappears and the next request builds a fresh one.

OpenHelp gains a parent widget argument. InstallHelpKey passes its window in both branches, the given prompter and the fallback WidgetPrompter. The main window's Help handler passes this, and any other callers still need a look. A test should check that repeated calls with the same parent return the same dialog and do not create a second one. It should also check that the dialog is not modal and that its browser shows the requested file.